The process still has a global "code page in force" that the window and some callers read, while the checks already take their document's code page. This hidden shared state can disagree with the text's real code page, and tests have to juggle it. Every conversion and comparison should be given the code page its text is in. The global should go away entirely.

Today the header declares CurrentCodePage and SetCurrentCodePage. They are backed by an atomic pointer to a CodePage, which starts at the default. An unknown number stores 1252 and returns false. The checks already ignore it and take their document's page. But the window's texts and "callers not yet given one" still read it, and so do the case helpers. The tests show EqualsNoCase, UpperCase, LowerCase, UpperByte, CodePointOf and BytesToUtf8 gaining a page parameter. Because of this, tests wrap themselves in an InCodePage guard and reset to 1252 in cleanup. Keeping a global with a "give one when you can" rule leaves two sources of truth, so I'm removing it outright.

Every caller then has to pass a page. The list includes BuildTextIdIndex, LintLine and LintJson, the spelling Knows calls, and the UI, which can read Document().CodePage(). The "unknown number" behaviour survives as CodePageOrDefault returning 1252. The header comment should say pages are immutable and shared across threads. Tests should pin the 1252 fallback, per-page case folding, and conversions read from the page they are given.